The binary and ASCII table paths each build an ECSV layout, and both copy a column's name, unit and description by hand, field by field, from the column table and the header cards. When a new piece of per-column metadata is carried over, or the lookup rules change, the two copies can drift, and then one table kind's output disagrees with the other's. I want that metadata filled in one place so both layouts describe a column the same way. Output should not change.

Today `binary_ecsv_layout` and `ascii_ecsv_layout` each loop over their columns. Each calls `ecsv::cards_of_column(cards, n)`, builds an `ecsv::column`, and sets `name` from `table[n].name` and `unit` and `description` from the card result. The binary path then also needs `more.tdim` for `describe`, which works out the cell's shape. The ASCII path never uses the TDIM axes. The duplicated block is small, but it is the exact spot where a later edit to one path only would make the two outputs diverge.

My plan is a helper in the anonymous namespace, `named_column(n, cards, tdim)`. It returns the filled `ecsv::column` and passes the TDIMn axes back through an out-parameter. I considered returning the whole `column_cards` and letting callers copy fields, but that leaves the copying duplicated, which is the thing I am trying to remove. Returning a pair or struct is another option, but it adds a type just for this. The binary caller still indexes `table[n]` itself to pass the descriptor to `describe`. The ASCII caller keeps its `c` reference, because its type switch needs it.

In the ASCII path the `tdim` vector is filled and then ignored. That costs little, and it keeps a single signature. The helper indexes `table` with `static_cast<std::size_t>(n)`, as both loops do now, so bounds behaviour is unchanged. A test should check that both layouts produce the same name, unit and description as before for columns with and without TUNIT or TCOMM cards. For binary tables it should also check that shapes from TDIM still come out the same, including the group-2 case where the last axis is popped.